In the velocity-limited (manual) mode, stops and pauses already brake from the speed the generator actually plays. Resuming after a pause, or raising the override mid-move, still ramps the path toward the override's full speed. The generator then clamps the TCP to the mode's limit partway through that ramp, so the acceleration jumps and joints can exceed their acceleration and jerk limits. A resume or override raise in this mode should ramp smoothly to the speed the limit actually lets the path play and then hold it. The TCP limit and every joint's limits must hold, under either generator.

Today `NextPathStepUs` plans every speed change toward `target`, the override as a fraction. With no ramp left it sets `pathSpeed = target` and returns a step of `cycleMs * override * 10` microseconds. It then relies on the generator to keep the TCP under `velocityLimit`. For braking that is already handled. For speeding up it is not. The ramp is planned as if the path could reach `target`, but somewhere along it the generator's clamp takes over. The played speed stops rising abruptly while the planned acceleration is still positive, and that step in acceleration is what breaks the jerk and acceleration limits.

The ramp has to aim below the clamp. I want a helper, `LimitedTarget`, that looks ahead along the path from the step's start `atMs`. It samples joints every 100 ms for 31 samples, which covers 3 s or less if the path ends sooner: `SampleJoints` failing ends the loop. At each sample it measures the TCP distance covered in one cycle's worth of path time at `target` and keeps the fastest speed found. If that speed exceeds the limit, it returns `target * 0.99 * limit / fastest`, so the ramp ends slightly under the clamp rather than on it. Sampling moves the kinematic model, so it must be reset to `state.jointSetPoint` afterwards. The helper returns `target` unchanged when there is no limit (negative), no kinematic, or a near-zero target. Looking ahead over a stretch rather than only at the current point matters. Otherwise the path would speed up into a faster section right after the ramp and hit the clamp there.

The found speed also has to persist. Once a ramp ends below the override, the old "ramp played to its end goes on at its target" logic would snap `pathSpeed` back to the override. So the override a ramp was planned for (`rampAsked`) is kept apart from the speed it leads to (`rampTarget`). A held speed (`heldSpeed`) is remembered along with the override and limit it was found for (`heldFor`, `heldLimit`). It is dropped whenever either changes or a fresh path starts, and then `goal` falls back to the override. The idle path at the end of the function returns a step at the held speed instead of the override when one is held. Comparing against `rampAsked` rather than `rampTarget` also stops an in-progress ramp from being cleared every cycle just because its aim differs from the override.

The ramp also has to start from the truth. If the generator was already clamping, `pathSpeed` overstates what was played. So when a new ramp is planned and the recorded played speed `limitedSpeed` is below `pathSpeed`, I start from it. I take the acceleration from its change against `limitedSpeedBefore` over one cycle, or zero if there is no earlier value. Those members probably already exist from the braking work, but I should check how they are set.

A simpler alternative would be to clamp `target` only at the current point, or to keep ramping to the override and shorten the final cycles. Both still leave a kink where the clamp engages, and the second fights the generator instead of agreeing with it. If `PlanSpeed` finds nothing to plan, the speed jumps straight to `aim`, just as it jumped to `target` before. The header needs the declaration and the new members.

The test for the velocity-limited mode should extend beyond stop and pause. It should add a resume after a pause and an override raise from 10 to 100 mid-move, run under both generators and every program. It should assert that the TCP never exceeds the limit and that every joint stays within its acceleration and jerk limits.